When the zip reader's whole-archive extraction fails part way, it leaves behind whatever it had written so far. That includes earlier files, directories it made, and even a destination folder that did not exist before. This happens whether it returns false (blocked target, short entry data) or raises an error (bad CRC, an entry it refuses to decode). A half-extracted tree is easy to mistake for a good one by whatever runs next. A failed whole-archive extraction should remove everything it created and leave untouched everything that was already there. Single-entry extraction keeps its current behaviour.

Today extractAll walks the entries and writes each one, and it stops at the first failure. In the blocked case the tests accept that first.txt stays written while after.txt never appears. When the stored CRC is wrong, the file is written and stamped before the error is raised, and extractAll and extractOne both leave it in place. In the refusal test, fine.txt stays on disk after the archive is refused. So the caller gets a false return or an exception together with a partial tree, and nothing tells it which parts are new. In an updater, where an all-or-nothing install probably reads the extracted folder afterwards, that leftover is the real problem.

What I want is plain to state. A failed extractAll takes away every file and directory it created, and it leaves alone anything it found there. The existing-file side needs a case that shows it. So the blocked test gets a pre-existing old/kept.txt next to the pre-existing taken.txt directory, and a new entry old/new/deep.txt goes inside that old directory. Afterwards old and old/kept.txt must still be there while old/new is gone, along with first.txt and the explicit directory entry made/. Checking the full listing with Written(), not just single paths, is what makes the test catch stray directories.

The destination itself counts as something the extraction may create. Extracting into fresh/dest, where neither fresh nor dest exists, must leave neither behind when it fails. I pair that with the other way extraction returns false: a stored entry whose recorded size (10) runs past its real data. After it, the listing must be exactly the same three paths. This means the undo has to cover the parents made for the destination, not only what is made inside it.

I keep this to extractAll. extractOne still writes and stamps the damaged file before raising, and the damaged-CRC test keeps asserting that, now through extractOne. It then runs extractAll into a separate "all" destination to show that the same error comes out and no "all" remains. The error texts stay as they are for both paths, so the only thing that changes is what is left on disk. The refusal test now expects only packed.bz2 to remain, because the refused extractAll removes fine.txt, which it had written.

One option the code suggests is to extract into a staging directory and move it into place at the end. That changes how entries land on top of an existing tree and brings in cross-directory moves. Instead, I record each path the extraction creates, in order, and on any failure remove them in reverse: files first, then the directories that held them. Paths that already existed are never recorded, which is exactly how old and taken.txt survive. The removal has to run both on a false return and when an exception is on its way out, so it probably belongs in a scope guard that is dismissed only on success.

I also drop the test that said an empty file entry becomes a directory. An undo that tells files from directories should not be tied to that treatment, and pinning it here would fix an oddity in place. Replacing an existing file on success stays covered by ReplacesAnExistingFile. Whether a replaced file can be restored after a later failure is not something these tests claim, and I leave it open.